Some rows of the test that checks whether a huge paragraph keeps its open bidi formatting across its processing windows cannot catch a failure. Their content orders the same way whatever direction it is embedded in, so the embedding, isolate and nested rows pass even if the open formatting is dropped. Each row should fail when the formatting is lost.

In hugeParagraphKeepsItsOpenFormatting_data, the "embedding" and "isolate" rows wrap `words`, which is purely Latin text with digits and punctuation. Inside an RLE or RLI, neutrals between Latin letters resolve to left-to-right, so the words probably form one run whose visual order matches what the text would show with no embedding at all. If the layout forgot the open RLE or RLI at a window boundary, these rows would probably still pass. The nested row has the same weakness: it opens LRO, then RLI, then LRE around Latin text, and Latin text under an LRE orders left-to-right whatever encloses it, so the outer controls change nothing visible. The "first strong isolate" row already uses `hebrew`, which is the model to follow.

I will switch the embedding and isolate rows to `hebrew`, a mix of Hebrew words, digits and Latin, whose word order on a line depends on the direction of the enclosing embedding. For the nested right-to-left row I will use RLE, LRI, LRE around `hebrew`, with closers that still match, so each level's direction matters. The override row keeps `words`, since an override reorders even Latin text. The "closed before the windows" row also stays on `words`, because nothing is left open there. I will add short comments saying why each content was chosen.